When the guardian process is killed on its own while the run goes on, nothing replaces it. Records sent afterwards fail, and the children and private paths registered from then on are no longer looked after, so they can outlive the program. Even when a guardian is started again, it only learns about paths told before the very first start. I want a lost guardian to be replaced by the next child start, and every replacement to know all the private paths still registered. Cleanup when the program ends should not depend on the first guardian surviving.

Today the client keeps one socket fd and a pending list of path records. The list only buffers records told before the guardian starts. ensure flushes it once and clears it. When send_record fails with an error other than EINTR or a full socket, it returns false but leaves c.fd open. So a guardian that died still looks alive to every later check, and ensure never starts a new one. Even if it did, the paths told after the first start would be lost, because the pending list was emptied.

I'll replace the pending list with a map from path to removal kind that lives for the whole run. add_path writes into it, and sends the record only if a guardian is connected. forget_path erases the entry and sends the 'F' record only when something was actually erased and a guardian is connected. That also makes the empty and size checks in forget_path unnecessary: a path that was never added simply isn't in the map. On a hard send failure, send_record closes the fd and sets it to -1, so the next ensure starts a fresh guardian. ensure then replays every map entry as an 'A' record. I considered keeping the pending list and just not clearing it, but that list would grow with adds and forgets. A map keyed by path gives exactly the current set, and a re-add simply updates the kind. running() existed only to ask whether the fd was set. With the fd now reset on failure its meaning would be misleading, so I'm dropping it from the header. Any callers still need a look.

There is one edge case in the replay. A send can fail partway through, which closes the fd, so the loop must check c.fd before each record. ensure then returns whether the fd survived, not a blind true. The replay relies on send_mu being held around it, as running() did. I think ensure already takes that lock, but that still needs confirming. Records for watched children are not replayed. A child watched by a dead guardian stays unwatched, and only children started later are covered.

A test should kill the guardian, start another child and register a path, then let the program exit. It should check that both the old and new private paths are removed and that no child but the detached one survives. The probe's exit mode should wait for its standard input to end, so the test has a window to kill the guardian before the exit.